When restoring files, a folder that cannot be made or a file that cannot be written is reported only as "not written", with no reason. A user cannot tell a full disk from missing permissions, or from a file standing where a folder belongs. Failures inside the target folder should carry the system's own reason, so the messages can say why. Restored folders should also get their saved permissions and modification time back, as files already do. Refusals because of symbolic links or bad names should keep their own wording.

Today `ConfinedFolder::Open` and `ConfinedNewFile` report failure only as a result value or a bare false. `Open` returns `ConfinedResult::Failed` when the root cannot be opened or a part cannot be opened or made, and the caller learns only which part blocked it. `ConfinedNewFile::Write`, `SetStamp` and `Commit` just return false. By the time a caller could look at errno, other calls have run: `folder.Close()`, the wxString assignment to `blocking`, the destructor's unlink. So the reason is lost before any message can be built.

There is a quieter loss inside `OpenOrCreateBelow`. After `openat` fails it calls `IsLinkAt`, which runs `fstatat`. That call can change errno even when the answer is "not a link". I save errno right after the failed open. If it is not a link, I put errno back before returning `Failed`. I also note in the comment that errno holds the reason on failure. `Open` reads errno at once for a `Failed` result, before `folder.Close()` can disturb it. It sets the error to 0 for `LinkOnTheWay` and `NotAName`, because those are refusals, not system errors. When the root itself cannot be opened, errno is captured before `blocking` is assigned. The new `int* error` parameter defaults to nullptr, so existing callers keep compiling.

For `ConfinedNewFile` I add an `error` member, an `Error()` accessor and a private `Failed()` helper. `Failed()` records errno only if nothing was recorded yet, and always returns false. That lets it sit inside the existing expressions, for example `WriteAll(...) || Failed()`, without changing what callers get back. It keeps the first failure, which is the meaningful one. In `Commit`, a failed `close` records its errno. The `!closed` branch then calls `Failed()` again, but the first error already stands. If errno happens to be 0, it falls back to EIO, so a failed step never leaves `Error()` at 0. The constructor also calls `Failed()` when no temporary file could be created. That covers a read-only folder or a full disk before any data is written. I considered widening `ConfinedResult` with more failure kinds instead. But every switch over it, such as `FolderResult` in the zip code, would have to change, and it still could not carry every errno. A plain errno number lets the message code decide how to phrase it.

The restore writer also needs to stamp folders once their contents are written. So `ConfinedFolder` gets a const `SetStamp` that applies a `FileStamp` through the open descriptor, using the same `ApplyStampToDescriptor` as files. It returns false when no folder is open. I leave it without error capture for now, since a failed folder stamp probably does not need a reason in the report.

Other places need to follow. The header comments must explain `error`, `Error()` and the folder `SetStamp`. They should mention that EISDIR means a folder stands at the name, which is probably what `renameat` gives when the final name is a directory. The zip extraction code and the new point writer pass the error into their messages. Any other callers of `Open` should probably be checked, in case they would benefit from the reason too.

Tests should pin down several behaviours. `Open` into a parent without write permission yields `Failed` with EACCES. A symbolic link on the way yields `LinkOnTheWay` with error 0. `Error()` stays 0 across a successful write and commit. Committing onto a name where a folder exists reports EISDIR and leaves no temporary file behind. After an early failure, a later failing step does not overwrite the first recorded error. A test should also check that `OpenOrCreateBelow` no longer lets `IsLinkAt` change the errno a caller sees.